Problem 6 states the heat exchanged between two samples in contact with three significant digits, whatever the data support. The figure should carry only the precision the given temperatures and heat capacities justify. It should also be computed from those data, not from the rounded final temperature.

Right now generate_problem_6 takes contact_heat(samples) and calls set_slot_digits(8, …, 3), picking J or kJ by whether q is under 500. The three digits are fixed, so an answer like "240 J" claims more certainty than data that can only support 2.4•10² J. Other problems already get their digits with set_slot_from_data, which propagates the data slots. Heat should work the same way. I plan to call contact_heat with the data vector, using slots 1 through 6, so the value comes from the given temperatures and not from the rounded final temperature in slot 7.

The unit choice makes this a little awkward. I first compute the slot in joules and test slot_value(8) < 500. If the heat is larger, I recompute the slot with the value divided by 1000, so the digits are worked out in kJ rather than rescaled afterwards. Tests should pin the seeds 5938309 and 1579241 to the 2.4•10² and 4.4•10² J forms, and seed 1 to "6.6 kJ" and not "6.60 kJ".